The per-period folder paths (the DATA### master folder under DataDir and the SETUP### folder under SetDir) are built by hand in many places across intake and posting, each with its own small helper or inline string concatenation. This duplication invites drift and makes the layout hard to change. Every caller should derive these folders from one shared definition. The resulting paths must stay exactly what they are today.

In this file, `masterFolderOf` sits in an anonymous namespace and builds `state.DataDir + "DATA" + StrZero(period, 3) + '\\'`. `GatherEarlierRecords` calls it once per period and per `kSteps` entry to build the STUDMAST/ADDRMAST/… table component. Other units carry near-identical copies. DuplicateSearches has `PeriodMasterFolder`, and TAddDataForm formats the same path with `arg(period, 3, 10, '0')`. The SETUP folder is rebuilt in several posting files and in `ReadCourses`. I will move both into a core header as `core::MasterFolderOf(state, period)` and `core::SetupFolderOf(state, period)`. Both take the period explicitly, because some callers pass `state.TestingPeriod` and others pass a looked-up or overridden period.

Here the change is small. I drop the local helper, include the new header and call `core::MasterFolderOf`. The output must match the old string byte for byte: zero-padded to three digits, with a trailing backslash, so the `fileExists` check and the table opens behave as before. I also need to confirm that each caller's old form (StrZero versus arg padding) agrees with the shared one. A unit test should fix the folder strings for a one- or two-digit period and for a three-digit one. It should also confirm that the master folder hangs off DataDir and the setup folder off SetDir.